When several machines share one backup history, the run log and the history cannot say which machine a disc belongs to. A disc that was prepared but logged no rows leaves no trace at all. Reject rows show that a file or folder was left out but never say why. Nothing in the run log warns that the history lacks its search indexes, even though searches then read the whole table. After a real burn, the disc should be recorded as this machine's and each reject's reason kept. The run log should report any missing indexes and any notes the history writer raises.

Today `LogRejectedFiles` builds one reject row per entry in `S.RejectedNames`. It upper-cases the folder marker and appends the row with a file name only. The settings already collect why each entry was rejected, but `S.RejectedReasons` never reaches the row, so I will set the row's `Reason` from it by the same index. Using `value(I)` means a missing reason comes through as an empty string, not an error. The folder-marker handling stays exactly as it is. The store keeps reasons in their own table keyed like the reject row, written in the run's transaction, so passing the reason on the row is enough from here.

For the machine record, the appender interface now has `AddDisc` and `Notes`, so the row-collecting appender in this file needs both. It only gathers rows before the database's appender is open, so its `AddDisc` does nothing and its `Notes` is empty. In `LogBurnToHistory` I call `AddDisc` on the real appender with `S.BackupDiscId` and `HistoryProjectName(S.BackupProjectPath)`. I do it before the rows are appended, because a prepared disc may log no rows at all and must still be recorded. I guard the call with `!Burn.TestWrite && Burn.BurnError.isEmpty()`, so a test write or a failed burn never claims a disc. Whether a second machine can overwrite an existing entry is the store's business; its contract keeps the first machine.

Index state belongs in the run log right after any journal replay and before `BeginAppend`. I put it in a small `SayIndexes` helper so the append path stays readable. It asks `Store.IndexPlan()`, says the `ScanNote` as given when it is set, and names the missing indexes with the database name when `Missing` is non-empty. It only reports: building the indexes is a one-time step that Database setup or Find file run, with progress, and a burn should not stall on it. After the value-cut lines, I also log each of the appender's notes, so whatever the store has to report about reasons or discs reaches the user the same way cuts do.

Tests should pin several things. A reject's reason must travel from `RejectedReasons` into the appended row, with an empty reason when the list is short. `AddDisc` must be called once for a real burn, even with zero rows, and never for a test write or a burn error. The missing-index message must appear only when `Missing` is non-empty, and the scan note only when it is set. Appender notes must appear in the run log.